The window-row benchmarks always time a computation right after a white fill of the whole image through the canvas. That is the only drawing step a row can measure. Some rows need a different step just before the call, such as a specific draw or setup on the same thread, to see what that step costs the work after it. Rows should be able to supply that step. Rows that don't supply one should keep the fill.

Right now run_set_up builds a `draw` lambda that only fills `whole` with white through `dc`. It alternates that lambda with `nothing`, which clears the upper vector state, as the step before the timed call. The ratio between the two timings is what drawing costs the computation after it. So the only thing a row can choose is its RowSetup and its WindowCall. I want the "before" step to be something a row can provide. I'll give run_set_up an optional BeforeCall, a std::function<void()> declared in the header, with a default of empty. The `draw` lambda then calls it when it is set and falls back to the fill when it isn't. That way the existing register_window_row and every caller of run_set_up behave exactly as before.

I'm not replacing the fill with a mandatory argument, because that would touch every current row. A separate overload of register_window_row that takes `before` ahead of `call` keeps the old signature intact. The lambda has to capture `before` by value, since it outlives the registration. The alternation with `nothing` and the clean counter stay the same, so the comparison still means the same thing. A test should pin down two things: a row registered without `before` still fills white, and a supplied `before` runs in place of the fill on each turn the step goes first.